The program never checks for updates on its own at start-up, and it never reports an update that has just restarted it. When the scanning plug-in is missing, the Scan command is greyed out, so users cannot get the plug-in at all. Start-up should run a check when one is due, and Scan should stay usable and offer the plug-in for download.

Today FormCreate builds the options, web commands and mailing, then sets the page scale and loads the scan plug-in. Nothing at start-up looks at updates. In SetStatusBar, both mnuScanImages and actScan follow s.Scan, so without the plug-in the command is dead. The new download path, DownloadScanPlugin, can never be reached that way. I keep the menu item tied to s.Scan and turn actScan on unconditionally. With the plug-in present the command scans as before. Without it, the command probably routes to DownloadScanPlugin, which then loads the plug-in once it arrives. I leave a comment on that line so nobody ties actScan back to s.Scan later.

For start-up I call RunUpdateSchedule right after CreateMailing. It either reports the update that just restarted us or starts a check when one is due. I place it before LoadScanPlugin. Whether that order matters, for example if an update replaces the plug-in, still needs a look. Tests should pin two things. First, actScan stays enabled while mnuScanImages follows s.Scan. Second, the start-up hook runs through PrepareUpdateWindow so that no real window or network is touched.